The camera kind and state values (free, main camera, preview, unavailable; colour or depth) are unnamed global enumerators that sit outside the project's namespace. Every file that includes the camera list header therefore gets names like kCamStateFree added to its global scope, where they can collide with other names. These values should live in the project's namespace alongside the rest of its API. All code and tests that use them should keep working and behave exactly as before.

Right now the camera list header declares two anonymous int enums at global scope, one for the kind (color = 0, depth = 1) and one for the state (free = 0, main = 1, preview = 2, unavailable = 4). The header already has a veldrin namespace for CameraEntryText and other helpers, but these constants sit outside it. That makes them the odd ones out, and it means any translation unit that includes the header receives those names globally.

I'll move them inside namespace veldrin. While doing that I'll replace the anonymous enums with inline constexpr int constants. The fields nState and nKind are plain ints and SetCameraAt takes ints, so a scoped enum would force casts at every comparison. Typed constants keep the current values and their underlying int type, and inline avoids ODR trouble in a header. I'll also add a short comment explaining the state values, to match the one the kind values already have.

Every use then needs the veldrin:: qualifier: the default member initializers in INFO_CAM_DATA, CCameraList::Build and FindFirstFree, CameraEntryText, the preview tabs code, the frame consumer, the camera controls, the camera switcher, and the tests. In the preview tabs test this applies to the Record(...).nState checks against preview and free. Code already inside namespace veldrin would still resolve the unqualified names, but I'll qualify them anyway so they read the same everywhere. No behaviour changes. The existing tests, once qualified, should still pin the states after add, close and switch, and the build itself will catch any use I miss.